The date grid is always drawn with lines every ten degrees and meridians counted from the central meridian. It should follow the same grid-line setting as the main grid: spacing and Carrington longitudes. Reusing that setting there currently collides with an existing `Meridian` name.

Today this header declares `Meridian`, holding `fromCentralDeg` and `label`. `meridians(lines, l0Deg)` returns a vector of it. The date grid options need a `GridLines` field, so the date grid header has to include this one. Once it does, `Meridian` probably clashes with a same-named type already visible on the date grid side. Qualifying the name at use sites probably would not help if both types live in the same scope. I rename this struct to `GridMeridian`, which says which grid it belongs to, and leave the other type alone.

The struct's fields, and the meaning of `meridians`, stay exactly as they are. The definition of `meridians` in its source file, including its sort comparator, and the loop in `pictureGrid` must switch to the new name. Any other users still need a search. A test should pin down that `meridians` still returns entries sorted by `fromCentralDeg` with the same labels, for both longitude modes. It should also check that a file including both headers compiles.